When Cancel is pressed during a long tag-changing run (actions, tag removal, writing or renaming), the run can carry on past what the progress sheet shows. Files may then be changed that the sheet never counted. Cancel should stop the run right after the file the sheet shows in hand, so the files changed are exactly the ones counted. Undo and redo should then cover exactly those files.

Today the action run's countFiles hands back a callback returning void. It calls countFile with a wait interval of 20, so a job waits for the sheet only at every 20th position. A Cancel handled on the main thread between those waits is seen only at the next isCancelled check. Meanwhile the run may change files the window hasn't counted, and the count lags behind what was done. I want every count to wait for the main thread and also say whether the run goes on. countFile will return false when cancelled before the count, and the new constant keepUpEvery, equal to 1, makes every position wait. So countFiles returns std::function<bool(std::size_t)> and passes through the result of countFile.

The header declaration changes to match. So does the services constructor, and processFiles has to return when the callback answers false. The remove, write and rename commands move to the same wait-every-file rule. Redo for remove should skip the files the first run never changed.

A test should cancel at the third of five files for the save, remove and action runs. It checks that the first three files change and the last two don't. It also checks that undo restores all five and that redo gives back exactly the first run's bytes.